Optimised builds with GCC 12 emit a false warning about the optional row number in Record::AddItem, which breaks warning-clean builds. The same kind of warning shows up elsewhere in the store code. These spurious diagnostics should go away without changing how items are linked into the tree.

Today AddItem looks up the parent row with items.FindItemRow, which returns an optional. For a top-level item it uses std::nullopt instead. It then checks that the optional has a value and that tree.HasNode accepts it before linking the row as last child or first sibling. GCC 12's optimiser wrongly warns about this optional. I'll turn it into a plain std::size_t and use ItemTree::kNone as the "unknown" value, through value_or. The separate has-value test can then go, provided tree.HasNode(kNone) returns false. I still need to check that in ItemTree. A top-level item still returns before that point, so its kNone is never used.

I'm also changing FileSize in the save code to take an out parameter for the same reason. A test should pin down three cases. A child whose parentKey is missing falls through unlinked. A known parent with relationship 4 becomes the last child. A relationship of 0 with a '0' in the text becomes the first sibling.